Several test files each define their own helper that turns a program name into a quoted path under the build's binary directory, and one test file spells that path out inline. I want one shared way to name the built programs in tests, so the copies cannot drift apart and new tests do not add more.

Right now this charts test defines a local bin() in its anonymous namespace. It joins GAMELOG_BIN_DIR with the program name and shell-quotes the result. Its gamelog() helper then uses that to build the command line. The printing, league and injected-failure tests have the same one-liner, and the hostile-input test writes the quoting inline twice. These are six copies of one small idea. If we change how test binaries are located, for example by adding a wrapper or a different directory, every copy has to be edited.

I will include tests/programs.h and call fixture::program("gamelog") in place of bin("gamelog"). The local definition goes away, and the same replacement happens across the other test files. The shared helper has to return the path already shell-quoted, just as bin() did, because callers concatenate it straight into shell strings next to prefixes like prlimit and timeout. The command lines themselves do not change, so the existing tests already cover the behaviour.